When one YAML file can be reached under two names in different folders, for example through two hard links, the loader seems to treat both as the same worked-through file. A reference inside it then resolves beside whichever name was loaded first. Each name should look up its sibling files beside itself, so that the same content reached from b/ gives b/'s values and not a/'s.

The loader works a file through once per load, and every lookup gets its own value; an existing test checks this. The reuse probably rests on the file's identity: device, inode, size and modification time. Two hard links share all four, so common.yaml reached through b/ probably gets the tree already worked through under a/. Its `{{sib.x}}` then holds a/'s sib.yaml even though b/ has its own. The identity is right for telling whether the bytes are the same. It is wrong for telling whether the result is the same, because references resolve relative to the folder of the name used. I will keep the reuse but add the folder the file was reached through, or its full reached path, to the key. Dropping the cache entirely would break the once-per-load guarantee. Whether the distinct-file count should still see one file here needs a look.

The test builds a/ and b/ with a linked common.yaml and a different sib.yaml in each. A via_a and a via_b file each refer to common. app.yaml reads via_a, then via_b, then via_a again, with the search path "a:b". The expected output is 'from a', 'from b', 'from a'. The third read checks that a/'s cached tree is still returned correctly after b/'s tree has been built.